When a mix job is stopped with Ctrl-C, it still copies the sound for the frames it has already written. Nothing currently checks what happens if a second Ctrl-C or a kill arrives during that copy. In both cases the output should still open, list every video frame that was written, and decode each of those frames. After a second Ctrl-C, the job should exit with status 130. The frame count it reports should match the file, and the sound should be the start of the main input's sound. Users do interrupt twice, so the file has to stay usable.

The existing test, CtrlCStopsAtAFrameAndLeavesAValidFile, sends one Ctrl-C and checks that the file is valid and that its sound is a prefix of the main input's. It does not cover the phase after the stop, when the job copies the sound of the frames already written. In CCliHost::SetStatusText, the "Audio Chunk %ld" status only produces an "audio chunk" line when m_terminal is set. Under the test, stderr is probably a pipe, so the test has no way to see that the copy has begun.

That leaves two problems. The copy window is short, so a signal sent "during the copy" would usually land before or after it. The test also needs an observable marker for when to send the signal. Both fixes belong in the host. I will parse and show chunk progress whether or not a terminal is attached. On a terminal it stays throttled by kTerminalInterval, and in plain mode by kPlainInterval, through the same ShowProgressLine path. Chunk 1 is always shown, so the marker appears as soon as the copy starts.

To widen the window, I could add a hook in the job's audio code or a hidden command-line flag. An environment variable read in the CCliHost constructor is simpler. It leaves the job and the user-facing options alone, and the host's header comment can document it. CORVANE_SLOW_AUDIO_MS becomes a member, m_chunkDelay, clamped with std::clamp to 0 through 10000 milliseconds so a bad value cannot hang a run. SetStatusText sleeps for m_chunkDelay after each chunk status, which stands in for a slow disk. This needs <algorithm>, <cstdlib> and <thread> in the host, and <cstdlib> in the test for std::atoi.

The test builds a 60-second 25 fps MJPEG input with PCM sound, which gives 1500 frames, and skips if ffmpeg is missing. It then loops over SIGINT and SIGKILL as the second signal. Each pass removes the old output and runs the mixer with a 20 ms per-chunk delay under exec, so the signal reaches the mixer itself. The test waits for "frame 1/1500", sleeps 300 ms so there is a meaningful amount of sound to copy, and sends the first Ctrl-C. It then waits for "audio chunk" and sends the second signal. Because a kill can land mid-chunk, I cannot assert anything about the sound in that case. I only check that the video pass left a usable file.

What I want to pin down: a second Ctrl-C exits normally with 130, and a kill shows as signalled. The file's packet counts begin with a video count greater than 1. Decoding the first video stream to framemd5 gives no errors and the same number of frame lines as listed. For the Ctrl-C pass, the count in the job's "out.avi: N of 1500 frames" message must equal the listed count, and the decoded sound must be a prefix of the main input's. If any of this fails, the stop and finalisation logic in the job will need a closer look. The test should not be loosened to fit.

Both signals run in one test so the input is built once. The failure messages for the audio-chunk wait and the video-frame checks name which case failed.